Queries whose results run to thousands of rows, such as ORDER BY, DISTINCT and UNION over a few thousand records, are slow to fill. Every row written to the result pays for index work. The fill should get faster without changing any result. Rows must keep their order, and ties must stay in scan order. DISTINCT and UNION must return each row once, Null must sort before every value, and the cursor's record numbers and moves must agree with the rows. Result columns of every field type, including Nulls from an outer join's missing row, must keep their values.

The query dataset fills its result table row by row. Each written row gets a key in every index of that table: the ORDER BY index, and the DISTINCT index when there is one. So every row costs a tree search and an insert per index. For DISTINCT, probably one more search checks whether the key is already present. With a few thousand rows the keys spread over many index pages, and this per-row tree work dominates the fill. That is the cost I want to remove.

My plan is to collect the key bytes of each row as it is written and keep them aside until the fill ends. Then I sort them and build each tree from the leaves up, through a bulk load that accepts only an empty tree. A union is the awkward case. Its second part adds rows to a table that already holds keys from the first part. So before the fill I read the existing keys out of each tree, and afterwards I load old and new keys together. That keeps the loader's rule that it only fills an empty index. Carrying on with per-row inserts for the second part would keep the very cost I am removing.

DISTINCT needs a duplicate check without a tree to search. I compare each row's distinct key by its bytes, seeded with the keys the first union part already holds. That is only valid when equal values always give equal bytes. So I restrict it to integer columns followed by the record number, and anything else probably keeps the old search. If a fill fails half way, the rows already written still need their keys. So the deferred load runs on destruction and swallows its own error, letting the original failure be the one reported. The result table is also recorded as owned only when it is a memory table.

Ordering carries some edge cases that must not drift. Ties have to come in the order the scan found them, which the record number as the last key field should give. Null must sort before every value. A descending sort puts Null last. Record numbers taken from the tree must match the row order after a bulk load, and the leaf chain must be right for moves from either end.

For the test, I build a table of 5120 rows by doubling inserts from ten seed rows. grp repeats in pairs, and v takes ten values, which makes plenty of ties. I add two more rows with Null v, inserted with the higher id first so scan order and id order disagree. Expected results come from stable sorts and sets in C++. The test then checks ORDER BY grp DESC, v, then ORDER BY v DESC, id, then DISTINCT alone and with ORDER BY, then UNION and UNION ALL over overlapping id ranges. It also sets record numbers spread over the result, including 1, 2, and both last rows, and checks the id at each. Finally it walks Prior for 300 rows from Last.

A second test makes sure the new path still writes every column faithfully. It uses a table with integer, full-width string, smallint, word, float, currency, date, time, datetime and boolean fields, plus a row that is Null in every column but ID. The result of a plain select must match the table's rows. A LEFT JOIN from a four-key table must show those rows plus a trailing row of Nulls. The bulk loader itself gets its own tree test elsewhere.